Picture addresses for goal-type icons and similar records are built by gluing a host root to whatever path the back end sends. A crafted path can make the result point at another host, scheme or port. Picture addresses should stay on the root's own host and come out empty otherwise.

Today getThemeIcon picks the icon or iconDark string for the color scheme. If that string already begins with goalHostRoot(credentials.baseUrl), it returns it unchanged. Otherwise it returns the root with the string appended. Plain concatenation trusts the path. A value like "@other.example/x.png", ".other.example/x.png" or ":8443/x.png" changes which host or port the resulting address names. The shared check now lives as pictureAddress, declared with RecordSettings, and Category, BrandSpend, VeskTransaction and Goal are moving onto it, so GoalType should go through it as well.

The wrinkle specific to goal types is that a full address is accepted when it already starts with the root. Passing that whole string into pictureAddress would double the root. I strip the root prefix with a string_view substr and validate only the remainder against the root, so a full address is still checked. The return value stays an optional that is always present. It may now hold an empty string, and the header comment should say so. A test should cover a full address on the root, a bare path, and a host-changing path giving empty.